The mapping from a Win32DiskFile open mode (0 to 2) to the host's file disposition is written out twice: once in the Win32DiskFile constructor and once in Win32DiskFileSys::OpenWithMode. The two copies could drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Today the Win32DiskFile constructor and Win32DiskFileSys::OpenWithMode each keep their own static kDisposition table, holding kCreateAlways, kOpenExisting and kOpenAlways. Each also repeats the check that openMode lies between 0 and 2. The constructor returns without opening anything when the mode is out of range, and OpenWithMode returns nullptr. If someone changes one table or adds a mode, the two paths would quietly disagree about what a mode means.

I'll move the table and the range check into one free function declared in the header, DispositionOf. It returns -1 for any mode outside 0 to 2, so each caller only checks for a negative result and then passes the value on. A table lookup keeps the existing order exactly. Both callers keep their current early returns. A test should pin down that modes 0, 1 and 2 give the create-always, open-existing and open-always dispositions, and that -1 and 3 give -1.